Reading a delimited text file costs several passes over every line: the line is copied, then scanned for NULs, then split, and afterwards each field's length is measured again. Lines with no quote character in them still pay for the quote handling. Per-line parsing should touch each byte fewer times, so large files load faster, with results unchanged.

Today produceRow copies the line into scratchLine_ with memcpy, runs memchr to find NULs, and calls mvs_parse_text_ex2, which leaves NUL-terminated fields. Field lengths are then found again later, which is why the scratch buffer carries kScratchPadding and starts zeroed, so that word-at-a-time length scans stay inside it. I want one copy pass that also reports whether the line holds a NUL or the quote's first byte. For that I keep quoteLead_, the quote's first byte, set in startStep next to quote_. Then I split with mvs_split_text, which writes each field's length into a new fieldLengths_ array sized fieldCount_ + 1, like fieldPointers_.

When no byte matches quoteLead_, I pass MVS_PARSE_NO_QUOTE_BYTE so the split does not look for quotes. With known lengths the padding and the zero fill go away. Date conversion should take (text, bytes) through mvs_text_to_date instead of relying on a NUL. When fields are not quoted, quoteLead_ is NUL, so hasQuote must also check that quote_ is not empty. Tests should cover lines with and without quotes, with embedded NULs, with text after a closing quote, and with more or fewer fields than FIELDS.